ThreadSanitizer runs of the link engine cannot see the synchronisation done through Qt's QMutex and QWaitCondition, because Qt itself is not instrumented. This produces false race reports or hides real ones. The send helper and its owners should synchronise in a way TSan can observe.

AsyncSendHelper holds raw pointers to a QWaitCondition and a QMutex owned by the async client. In sendData it writes to the socket, takes the mutex with a QMutexLocker, stores the result into *m_pWriteOk and calls wakeAll. The client's members are moving to std::mutex and std::condition_variable so TSan can track them in an uninstrumented Qt. That means the helper's constructor parameters and stored pointers have to change types too, or they will no longer match what the client passes in. Writing a thin wrapper around Qt's primitives would not help, because TSan still could not see inside Qt.

In the header I swap the forward declarations for the condition_variable and mutex includes. A std::condition_variable is tied to std::mutex, so forward-declaring these standard types is not a practical option. In the source, sendData takes a std::lock_guard on *m_pSendLock and then calls notify_all. The waiter in the client must wait on the same std::mutex with a predicate, so a wake that happens before the wait begins is not lost. A test, probably run under TSan, should pin down that a send round trip gives writeOk back with no race report.